When the effect preview switches to a new effect whose page is slow to load, the pane keeps showing the previous effect's status line underneath it. That makes the status look like it belongs to the new effect. A slow load should instead say that the preview is loading. The test should check for this.

Right now `EffectPreviewPane::show` clears the errors and refusals, sets `m_loading`, starts `m_loadingSince` and navigates, but it never touches the line. Until the new page reports something, `line()` still holds whatever the last effect left there, for example "没有脚本错误。". I don't want to blank the line on every navigation, because fast pages would flicker. Instead I'll add a single-shot timer started in `show`. Once `SlowLoadMs` (500) has passed, it shows "正在载入预览……", but only if the pane is still loading and nothing has reported script errors or refusals. Those checks stop it from overwriting a real message. Starting the timer again on every `show` restarts it for each navigation.

The existing test picks the effect straight away, so it never exercises a stale line. I'll first choose "正常" and wait for "没有脚本错误。". Then I'll choose the effect under test. For "循环", which is probably slow to reach its stopped state, I'll wait for the loading line before expecting the "已停止预览" ending.